The main window's Help menu does nothing today: its entries, such as the version dialog and the database and style restore commands, are not hooked up to any behaviour. They should work from the main window, and after a restore the window should reload its company data or default style so it shows what was restored instead of stale state.

Right now the Tfzerrat constructor builds the window, applies styles and calls connectSignals, which hooks up the style-ready path (currentData, m_styleReady, the preview). Nothing there gives the Help actions in m_actions a handler. I want one owner, a HelpCommands object built with the window, m_folders and m_db, so the help logic stays out of the main window. The window connects it after connectSignals and keeps it in m_help, with a getter in the header. The version dialog is built only after the profile has set the application title, because the dialog shows that title. Building it earlier would freeze an empty or default name.

After a restore the window owns the follow-up. When databases come back I call companyRead and then currentData with an empty string. When styles come back I call openDefaultStyle and then currentData. A test should check that each restore signal leads to the matching reload, and that the version dialog shows the title the profile set.